Some statements in the texture-loading code and its fuzz harness are wrapped across several lines, apparently to fit a narrower column limit than the project uses now. This makes them harder to scan and inconsistent with the rest of the code. They should be reflowed to the wider limit with no change in behaviour.

In the fuzz entry point, the check that aborts when textureWidth is smaller than imageWidth, or textureHeight is smaller than imageHeight, has its abort() on a line of its own. Every neighbouring check keeps the condition and abort() on one line. In the loader file, the same narrow wrapping splits the glTexImage2D call, the empty-body loop in ClearGlErrors, and the aggregate assignment to the LoadedFile in LoadFile, which also carries odd alignment padding. The cause is formatting only. The project's line limit is probably wider than whatever these lines were wrapped to, so I rejoin them rather than add more wrapping elsewhere.

I change only whitespace and line breaks. Every condition, comparison, argument order and initializer field stays exactly as it is. The glTexImage2D call is still too long for a single line, so it keeps one continuation aligned under its open parenthesis. I should run the formatter across the project to catch other files wrapped the same way. No new test is needed. The existing fuzz target and loader builds should compile and behave the same, and that is what confirms the change.